The comments window's toolbar (Aperçu, Retour, Modèle) still takes its icons from the platform style's standard pixmaps. These look different on every desktop theme and match the meaning of the buttons poorly. The rest of the application is moving to its own drawn icons, so this window should use the same set to look consistent.

Today the comments window sets the icons of Apercu, Retour and Modele from style()->standardIcon, using SP_FileDialogContentsView, SP_ArrowBack and SP_FileDialogDetailedView. Those are standard style glyphs, two of them from the file dialog, whose look depends on the active Qt style. Worse, the main window's comments button also uses SP_FileDialogContentsView, and the characteristics button uses SP_FileDialogDetailedView, so the same pictures mean different things in different places. The main window, the town list and the characteristics window are switching to the shared drawing icon module, which has dessin::Icone and a CleIcone key for each meaning. This window should follow them rather than keep its own style lookups.

So I include drawing/Icones.h and ask for CleIcone::Apercu, Retour and Modele. Nothing else in the toolbar needs to change. The actions are still captured from barre->actions().last(), and Retour stays hidden outside preview. I need to check that those three keys exist in the enum. A test can only check that each button has a non-null icon. Whether the icons look right has to be checked by eye.